The entry list's loading and editing calls use awkward out-parameters and sentinels. LoadFiles takes a pointer that may be null and then does nothing. CopyEntryTo and PasteEntry take their position or index by reference and overwrite it, so a caller cannot tell "refused" from "nothing happened". PasteEntry reads "keep the dates" from a day of 0. Callers and tests have to juggle temporaries and magic values.

The wanted behaviour: loading takes the list of names directly, and copy and paste report the new entry's position or plainly report that nothing was added. Leaving the dates alone should be stated outright rather than encoded in a date.

Today `TEntryList::LoadFiles` takes a `const std::vector<std::string>*` and returns early when it is null, leaving the current list intact. `CopyEntryTo(int32_t& position, TDateRec)` overwrites position with `Count() - 1` on success and leaves it alone when the source is missing or `CanModify` refuses. So the caller's value is the same whether the call failed or was never meant to do anything.

`PasteEntry(int32_t& index, TDateRec)` is worse:
- It clamps a negative index to 0 and writes that back.
- It returns silently with index untouched when the clipboard has no such item, which is why the empty-clipboard test expects 0.
- It sets index to -1 when the copy's file is no longer loaded.
- It otherwise stores whatever `AddEntry` returns, which can itself be -1 for a read-only file.
- It pins the date only when `date.Day > 0`, so both `{0,0,0}` and `{2024,8,0}` mean "keep dates".

That gives three failure signals and an input sentinel. I want one signal per call.

I'll make `LoadFiles` take a const reference and drop the null branch. "Keep the list" is just not calling it, so the test `LoadFilesWithoutNamesKeepsTheList` goes away. Both `CopyEntryTo` and `PasteEntry` will take their index by value and return `std::optional<int32_t>`, empty on every refusal. `PasteEntry` takes `std::optional<TDateRec>`, so "no day" is `std::nullopt` rather than a zeroed field.

I could keep `int32_t` returns with -1, but that repeats the `AddEntry` convention I'm trying to stop spreading, and an optional can't be mistaken for a position. For the date I could keep `TDateRec` and just document the zero day. But the half-valid `{2024,8,0}` case shows how easy it is to pass something ambiguous. I'll clamp with `std::max(index, 0)` for the clipboard lookup instead of mutating the argument. In `PasteEntry` I must map a negative `AddEntry` result to `nullopt`, otherwise the read-only path would leak -1 back.

Edge cases to keep right:
- A negative paste index still reads item 0.
- An index past the clipboard's end gives `nullopt` and no count change.
- An empty clipboard now gives `nullopt` instead of echoing the index.
- A copy whose file was unloaded gives `nullopt` without a notice, and stays in the clipboard.
- `CopyEntryTo` stays unrecorded in the undo history.

Since the "a day of 0 keeps them too" paste case has no equivalent any more, the Paste test loses a row. The undo count drops from 4 to 3, and the last added entry sits at 6 rather than 7.

Every caller changes. All `LoadFiles(&names)` become `LoadFiles(names)`, including the reload tests' fixture. Callers that ignored the position, like the "data files are never touched" loop, cast the call to `(void)` since it now returns a value they discard. The reload test can `ASSERT_TRUE` the paste result. Paste calls with a braced date should name `TDateRec` explicitly so the optional overload reads unambiguously. Outside the tests, any place in the schedule or document code that calls `PasteEntry` with a zero day to mean "no date", or reads the out-parameter, probably needs converting too. That still needs a look.

The tests should pin down that:
- `CopyEntryTo` on a read-only or out-of-range position returns `nullopt` and changes nothing.
- A successful copy returns the appended position, 4.
- Paste returns the added position for a dated and an undated paste, and `nullopt` past the end, on an empty clipboard, for a read-only target, and for an unloaded file.
- The returned position is usable directly with `Entry(*added)`.
- Pasting still takes the file's current defaults, returning 1 there.